The test for the maximum model criteria environment variable repeats the same "set it, or unset it when there is no value" branching twice: once per case and once when restoring the saved value. Fold that into one shared step so the test reads cleanly. Behaviour must stay the same.

Right now the test saves the current value of the variable named by name into an optional string. Inside the loop it calls setenv with overwrite 1 when c.value is non-null and unsetenv otherwise. After the loop it repeats that same if/else to restore previous. The two copies can drift apart. The null-means-unset convention is only written down in a loose comment above the cases table.

I will add a small local lambda, put, that captures name. It calls setenv(name, value, 1) for a non-null value and unsetenv(name) for null. It returns whichever result that call gives. The loop then just calls put(c.value). The restore step calls put with previous->c_str() when a value was saved and nullptr when it was not. I prefer a lambda over a helper function because it keeps name captured and stays local to this one test. The cases table, the expected values and the failure message stay as they are. The empty-string case "" still goes through setenv, not unset, so it is still covered as distinct from nullptr. Nothing outside this test needs to change.